The transmit-side and receive-side wait handlers each build their own parked-wait record by hand: connection, sequence, wait code, deadline arithmetic, then pushing onto the parked list. Only the readiness check and the cleanup differ. I want one shared way to park a wait, so the deadline and timeout handling cannot drift between the two sides.

Today tx_wait, when it cannot answer at once, fills a Parked by hand. It sets conn, seq, code = QUOR_KPT_WAIT and a deadline of mono_ns() plus timeout_ms in nanoseconds when timeout_ms > 0, otherwise -1. It attaches a check lambda that compares ep->completions against seen, plus a cleanup that decrements ep->waiters, then pushes the record and returns kPending. rx_wait repeats the same block with its own ready()/set_waiting lambdas. The duplication is the problem: the deadline conversion and the code value live in two places.

I'm adding a park_wait(c, seq, timeout_ms, check, cleanup) member on Impl, beside rx_wait, and declaring it in the Impl struct. It takes std::function arguments and moves them into the Parked. A template would avoid type erasure, but Parked already stores these callbacks, so there is no gain. tx_wait then only supplies its two lambdas, and the captures stay unchanged. Behaviour must be identical. A test should pin that a tx wait still wakes on a completion, returns EAGAIN on timeout, and decrements waiters through cleanup.